The panel can only show process-wide counts of voice traffic, so there is no way to tell which virtual server is relaying or dropping voice. The panel's new history view charts activity per virtual server. For that, the UDP voice relay needs to count, for each virtual server, how many voice packets it relays (one per recipient) and how many datagrams that name that server it drops, whatever the reason. The existing process-wide drop counters must keep working as they do now. Datagrams that name no known virtual server cannot be credited to one.

In `UdpVoiceServer::relay`, every rejection goes through `countVoiceDrop` with a `VoiceDrop` reason, and that feeds only the process-wide metrics. Once the virtual server is resolved, the path can still reject a datagram in several ways. The claimed client can be missing or come from the wrong address. The session can be closed under `endpointsMutex_`. The gate can return `OverBudget` or `EndpointHeld`. The sender can fail to be a channel member. If none of these apply, the datagram fans out to `batch.recipients`. Each virtual server now owns a `VirtualServerCounters` with `voiceRelayed` and `voiceDropped`, and nothing in this path bumps them yet.

The simplest approach is a small local lambda, defined right after the unknown-VS check, that calls `countVoiceDrop(reason)` and also bumps `vs->counters().voiceDropped`. Every later rejection returns through it. I prefer this to adding a second bump at each return site, because a reason added later cannot forget the per-server count. The drop for an unknown virtual server stays a plain `countVoiceDrop`, since there is no `vs` to credit it to. Malformed datagrams are rejected earlier and also name no server. The counter's comment says "every reason", so WrongAddress, UnknownSession from a missing or closed session, OverBudget, EndpointHeld and NotMember all have to count.

For relayed packets the comment says "one per recipient". So after the lock is released I bump `voiceRelayed` by `batch.recipients.size()` once, rather than once inside the send loop. That adds nothing per target on the hot path, and the counters are relaxed atomics anyway. The count is the number of recipients, which can be zero for a member alone in a channel. That is fine: nothing was relayed. I assume `bump` accepts an amount. That needs a check, and an overload may have to be added. Counting at this point means a later send failure is still counted as relayed. That is acceptable for a history chart.

A test should drive one relayed datagram to a single listener and one datagram from an unknown client on the same virtual server, plus a malformed one. It should then expect `voiceRelayed` and `voiceDropped` on that server to each be 1, with the malformed datagram not counted. The process-wide totals should still move as before.